Demo pictures get their file name and frame index drawn as labels inside each frame. On some screens the game writes its own text over every block, and those labels land under that text. The result is a demo image that is cluttered and hard to read. Labels should stay out of that text region, the same way they already stay out of a picture's hole.

Right now TouchesHole tells whether a frame rectangle (x, y, w, h) overlaps the row's hole. It returns false when the hole has no width or no height, and otherwise does a strict half-open overlap test. The labelling code uses it to drop any label line that would reach into the hole. The screen's own text area needs the same treatment, so I'm adding a textArea field of the same Hole shape to ScreenPicture. It defaults to empty, which means existing rows don't change.

Rather than copy the overlap test, I'll pull it out into a plain Overlaps over a Hole. TouchesHole then checks the hole or the text area. Because the zero-size guard carries over, an unset text area never suppresses anything. The LabelledPicture doc comment needs to mention the text area. A test should check that a label line crossing a set text area is left out, and that rows with no text area set still get their labels.